A helper frame read or write today has no overall time bound. A peer that sends half a frame and then stalls, or that never reads while we write a large reply, can hold the caller for as long as it likes. Per-call socket timeouts only limit each single receive or send, so a slow trickle of bytes evades them. The framing read and write should each take a single deadline for the whole frame and give up once it passes. Callers that pass none keep today's unbounded behaviour.

Right now readFrame reads through readExactly, which loops on a blocking recv and retries only on EINTR. writeAll loops on send with MSG_NOSIGNAL. The client sets SO_RCVTIMEO and SO_SNDTIMEO, but those restart with every call, so a peer sending one byte at a time can stretch a frame without limit. I want a single steady_clock time point covering the whole frame. In the header I'll add a Deadline alias and pass it as a defaulted parameter. Deadline::max() means never, so existing callers compile unchanged. Underneath, I'll poll (ppoll with a timespec made from what's left) before each non-blocking recv or send with MSG_DONTWAIT. I'll treat EAGAIN and EWOULDBLOCK like EINTR and retry. I'm choosing this over keeping socket timeouts because it bounds the total, not each step.

Edge cases: a deadline that has already passed must fail at once, even when the whole frame is already sitting on the socket. The header should say this. The client will need to build its deadline from its stored timeout in nanoseconds. It should keep SO_SNDTIMEO only to bound connect. Tests should pin three things. An expired deadline moves nothing, in either direction. Half a length prefix followed by silence times out. A 16 MiB write to a receiver that never reads returns false.